Every drawing call (lines, rectangles, clears, sprites, target switches) builds a full record of itself before checking whether drawing is currently being held back, even though that record is used only while holding. These are among the hottest calls in the renderer, so ordinary drawing pays for work it throws away. Drawing should cost nothing extra when not holding. Behaviour must stay exactly the same: held calls are recorded and replayed as before, and unheld calls draw at once.

Right now draw_line, draw_rect, clear_to_black, set_draw_target and draw_sprite each build a temporary Held from their arguments and pass it by const reference to held(). held() then returns false if holding_ is off, so the temporary is thrown away. If holding_ is on, push_back copies it into held_. The common path therefore builds an object for nothing, and the holding path builds it twice. I could test holding_ at each call site, but that repeats the check-and-record logic five times and is easy to get out of step. Instead I'll add a variadic overload of held() that takes the Op and the raw arguments, checks holding_ first, and only then emplace_backs the record straight into held_. I'll keep the existing const-Held& form in case other callers still pass a built record.

The argument lists vary: Clear takes none, Target takes one, Sprite takes three, Line and Rect take five. Held has to be constructible from each of these exact shapes, which it already is, since the current code builds them the same way. Only the call sites change. set_draw_target must still update target_id_ when its call is held. A test should check that a sequence drawn while holding produces the same held records and the same final image as before, and that drawing without holding is unchanged.